The EMA recurrence is slower than it needs to be on long price series, and EMA feeds MACD and probably other indicators, so the cost repeats. Each step reads the previous output back from the output array, which puts a memory round trip on the critical path. MACD also repeats the same "difference only where both inputs are numbers" loop twice. I want EMA to run faster and the MACD code to be simpler. All outputs, NaN positions included, must stay bit-for-bit identical.

Today `runEma` seeds `out[seed]` with the mean of the `period` values ending at `seed`. Each later step then computes `vals[i] * k + (1 - k) * out[i - 1]`. The dependency goes through memory: store `out[i]`, then load it again on the next step. The compiler can't easily keep the value in a register, so the store-to-load latency lands in a chain that can't be parallelised. I'll carry the previous output in a local `prev`, write `out[i]` from it, and hoist `1 - k` into a constant `keep`. `keep` is the same double the loop computed each time, so results don't change.

The skip-NaN path is the subtle part. When `skipNaN` is set and `vals[i]` is NaN, the current code leaves `out[i]` untouched, probably NaN from the caller's initialisation, which I still need to confirm. The next step then reads that NaN. To match this with a register copy, I set `prev = vals[i]` (a NaN) when skipping. The following output becomes NaN exactly as before. If `out` were ever not NaN-initialised, the old and new code would differ, so I'll check the callers of `runEma`.

In `macd` the two loops that build `line` and `hist` do the same thing: NaN unless both inputs are numbers, otherwise the difference. I'll fold them into one helper that takes the two series. Its size comes from the first argument rather than `vals`, which is equivalent because `ema` and `emaSkipNaN` probably return series the same length as their input. Tests should compare EMA and MACD outputs exactly against the current results. They should cover leading NaNs, a NaN in the middle of the signal input, and the shortest series that still produces a value.